The glTF reader and the node-depth check each read a whole .gltf input their own way. The reader labels the file by its full path, while the depth check labels it by file name only. Both should read input files the same way and name the file the same way in anything they report.

Today `read_source` reads a non-glb input through a local helper, `read_text_file`. It opens the file with `open_input_file` and passes it to `read_confined` with `file.string()` as the label. `check_document_node_depth` does the same opening and reading inline, but passes `input.filename().string()`. So the same file is read by two copies of the same code, and the label, which probably ends up in read errors, differs between them. I will put one whole-file reader next to `open_input_file` and declare it in that header, using the file-name label. Keeping that code close to the function that confines the open means any later caller gets the same behaviour. Then I drop the local helper and make both call sites use the shared reader.

The glb branch and the check that the document is a JSON object stay as they are. A test should pin down that a .gltf which cannot be read whole is named the same way by the reader and by the depth check.